The custom-category loader that reads "custom_db.dat" is only tested against a few handwritten files with CRLF or LF ends. Nothing checks that it copes with every line-end style the other text readers have to accept. Nothing checks what happens when the file has a line longer than the file module's line bound, has zero bytes with no line end, or grows past a megabyte. Those bounds are meant to end the reading as if the file ended there. The categories read before the bound should be kept, and nothing after it should be read. This should be pinned down the same way as for the other text files.

The FromTheFile test holds a const array of cases. Each case is a title, the file bytes, an expected count and the expected names. It writes the bytes, calls load_custom_categories, then checks custom_field_count and custom_category. That covers skipped keys, names cut at a comma, keys in any case, empty lines and LF ends. It does not cover the other line-end styles, and it does not cover the reader's bounds at all.

For line ends I want to reuse the shared helpers in tests/platform/line_ends.h rather than hand-write CR and mixed variants here. The name-day, settings and ledger tests build on the same helpers, so all the readers get checked against the same styles. For that the case table has to become a std::vector. Then I can push one case per style: "custom_db_category(a)", "xyz(1)", an empty line and "custom_db_category(b)", joined with that style, expecting two categories "a" and "b". The style's name becomes the trace title, and the vector is needed because these cases are pushed in a loop over the styles instead of being written out in the const array.

The bounds need their own test, AFileIsReadUpToItsBounds. Its cases write the file through a std::function, because writing a megabyte of padding does not fit a literal string. Every case starts with "custom_db_category(a)" so category 1 is always "a". One case writes that line, then zero bytes without any end, and expects one category. Another puts a zero line of TEXT_LINE_BYTES + 1 before the second key, which needs platform/files.h for the constant, and expects one. The last two pad with lines of 1023 zero bytes. They use the line count that line_ends::lines_past works out for 1 << 20 bytes, given the sizes of the first and last lines. With that count the last key falls past the bound and the result is one category. With one line fewer it stays inside and the result is two. Those two cases pin the bound exactly at its edge rather than somewhere vaguely large.

I am not sure how an all-zero line of 1023 bytes parses. Probably it reads as an unknown key and is skipped, since unknown keys already are. That is why the expected counts depend only on whether the last key is reached. Each case also uses ASSERT_TRUE on the writer's result, so a failed write on a full disk does not show up as a wrong count.

The other readers get the same checks in their own files: name days, the three settings files and ledger day files. In each, only the file bound differs, for example 4 MiB for name days, while the helpers stay the same. Here I only need the includes for <functional>, platform/files.h and the line_ends header.